CallScope, the guard that every file-changing call of ImportKDataToHdf5Impl holds, is a struct with a public reference member named plainly `writer`. Any code inside the class can reach through it. It also breaks the class's own convention of `m_`-prefixed private members. The guard should expose only its constructor and destructor, and keep its writer reference private and named like the rest. Behaviour must not change.

Right now CallScope is declared as a struct. Its reference to the owning ImportKDataToHdf5Impl is a public field called `writer`, and the constructor parameter `w` binds it. The constructor bumps `m_calls` under `g_roomsMutex`. The destructor flushes through `flushOrFail` when `m_unflushed` is set, `m_failed` is clear and `m_h5file` is open. It logs if that flush throws, then calls `trimRoom` and drops `m_calls` under the mutex again. None of that needs anyone outside the guard to touch the reference. Leaving it public only invites code to reach through the scope object instead of the writer itself.

I'll turn it into a class with a public section holding the constructor, the destructor and the deleted copy operations. A private `m_writer` holds the reference. The parameter can then be called `writer` without clashing. I'm keeping the reference rather than switching to a pointer, since the guard always binds exactly one writer for its whole lifetime and copying is already deleted. The bodies change only in the name they use, so flush, trim and counting order stay as they are. I still need to grep for any other use of `.writer` on a CallScope, because those would stop compiling. The existing tests of failed-call flushing and room trimming should pass as before. No new test is needed beyond a clean build.